Under Wine, the test helper that plants a symbolic link starts a host command and then only polls until Wine reports the link. It gives up after ten seconds and says nothing. On a busy machine the command can start too late, and a failed command goes unreported. A link whose target is missing never shows up under Wine, so the wait always runs out. Cleanup then skips that link and leaves it on disk for later runs. The helper should wait for the host command to actually finish and report any failure. It should always remove the link it planted, even when the target is missing.

Right now, when `WineUnixNameFunction()` is available, the constructor builds a `/bin/ln -s` command line from `UnixPathOf` and `Quoted` and fires it with `StartHostCommand`. It then calls `WaitUntil` on `Made()` with `kHostCommandLimitMs` set to 10000. The destructor returns early if `!Made()`. Otherwise, under Wine, it fires `/bin/rm -f` and waits for `Made()` to turn false. Nothing ever learns whether the host command ran or what it printed. Success is inferred only from what Wine shows.

That inference is the root problem. A dangling link shows no attributes through Wine, so `Made()` is false even when `ln` worked. The constructor burns the whole limit, and the destructor skips removal entirely. Separately, a slow machine may take seconds just to launch the host process, and a silent timeout hides real failures. Raising the `WaitUntil` limit would help only the slow-start case. It would do nothing for dangling links and still could not tell a failure from a delay.

So I want to run the host command and wait for it to end, getting back how it ended, its exit status and its error output. The link and the removal become small host scripts that take host paths. I'll give them a 60000 ms limit, since waiting for the end costs nothing extra when things are fast. If the command does not end normally or exits non-zero, I print the link and the error output to stderr rather than throwing, which matches how the helper treated failure before. In the destructor under Wine I remove the link on the host unconditionally and no longer consult `Made()`. Deleting by the link's name through Wine would reach the target, so the Windows delete paths stay only for non-Wine runs. The removal must tolerate a link that is already gone, the way `rm -f` does; I still need to confirm the new helper behaves that way.

The new host-script support and the path conversion have to exist elsewhere. `StartHostCommand` and `UnixPathOf` may become unused here and need a look. A test should plant a link to a missing target under Wine, check that it is created without a long stall, and check that the destructor leaves nothing behind. It should also check that a failing link command prints its error.